The rewrite pass feeds every byte through the tokenizer one at a time, which makes it slow on large pages. It should take plain runs of bytes in one step and give exactly the same output. Tests and benchmarks also need a way to run it the old way for comparison.

Today rewrite_stream reads every byte through next_token, one token at a time. That includes long stretches of ordinary text and the bodies of tags that the tokenizer hands back to be read again. I want a faster path that takes those stretches in one step: a plain run inside continue_tag, and a whole handed-back tag when it holds nothing the token-by-token reading would act on. Those are control bytes, '<', entities outside raw text, or a blank outside an attribute value past the wrap margin. The risk is drift, meaning the wrapping column, line_has_text, after_newline, or the last token text could end up different from what the slow path leaves.

So I keep the old path alive instead of replacing it. rewrite_stream gets a trailing bulk parameter that defaults to true, so existing callers don't change, and it is stored in RewriteState. A test should run random pages both ways at every block size. The pages need blanks at the margin, CRs under the collapse, quotes, script, no-wrap regions and tags near the capture bound. The test compares the work file, the outcome, the carried flags and any fatal status.